The back-office reads (mandate number check, mandate hour types, project and order records) now throw their failure, such as an unreachable server or an error the user has already been shown, instead of quietly returning "", "N" or false. The shared timesheet exchange test fixture can only compare a returned value, so these reads cannot be tested table-style with their outcomes. Tests need to check, for each scripted reply, both the value and which failure occurred.

Right now the fixture's ReplyCase holds a name, an arrange step, an expected result and the expected messages. The existing table runner clears the shown boxes, runs arrange, compares call() with the result and checks the messages. That works for calls that return their outcome. A read that throws would escape from call() and abort the loop. So I am adding a second runner, checkReads, next to the existing one. It wraps the read with the letto helper from support/lettura.h and checks the value through oppure(), which gives nothing (no records, "", false) when the read failed. It then compares the captured errore with the row's expected code. The existing runner stays as it is, so the call-style tests keep working.

ReplyCase gets a long errore field that defaults to 0, so existing rows still compile and mean "no failure". The codes come from common/letture.h, for example kErroreGiaSegnalato for a failure already shown to the user and kErroreGestionaleIrraggiungibile for an unreachable server. Each table row should pin down the exact code, so that an unreachable server can be told apart from a failure the user already saw.